Editions named for audio currently lose the "All formats" switch and the category list entirely, so users can't reach the today's-audio-formats group from the picker. Those editions should keep "All formats", with the list limited to sound groups: the audio pages and today's audio formats.

Today a single check, `offersAllFormats`, returns false for `audioNamed` editions. `buildPanels` then skips both the `im_allformats` switch and `buildCategoryList`, and `openPicker` never calls `showGroup` for those editions. The question the picker really needs answered is not "all formats or none" but "which groups". So I am replacing the check with `offersGroup(edition, panel)`. It is true for every group in other editions. In audio-named ones it is true only for `pl_audio1`, `pl_audio2` and `pl_today_audio`.

With that in place, the switch and the list are always built. `buildCategoryList` skips groups that aren't offered, and `openPicker` asks whether the loaded group itself is offered. `showAllFormats` currently falls back to `kFirstVideoPage`, which would land on a video group an audio edition shouldn't show. Instead it should use the current group if that group is a non-audio group and offered. Otherwise it should take the first offered non-audio group, and do nothing if there is none. `kFirstVideoPage` is then unused. I'm also setting `kCategoryRowHeight` to 16.

Tests should pin down three things. In an audio-named edition, the list holds only the Audio entry and today's audio. There, "All formats" opens `pl_today_audio` even when a video profile is current. Other editions keep the full list.